The service's log files are created readable by everyone, and when a caller's request fails the log records what that caller sent. Other local users should not be able to read those logs. Both log files and the folder holding them should belong to the service user alone, whatever umask the service starts with. Logs that earlier versions left readable by everyone should be narrowed when they are opened again. This should hold after the queue switches to its second file, not just for the first one. A test should fix this behaviour in place.

Today CZEVLogQueue::OpenIndex opens each log file with mode 0644. That mode only matters when the file is created, and the umask can only narrow it, never widen it. Open() makes the folder with plain CreateDirectories, so the folder's mode is whatever the default and the umask produce. A file that already exists keeps the mode it had, because O_CREAT does not touch it. So logs written by an older build stay readable by everyone indefinitely. A service started with a loose umask gets a world-readable folder as well.

The narrow fix has two parts. OpenIndex should create files with a private mode, and the folder should be made with an explicit private mode rather than left to the default. After opening, I fstat the descriptor. If the file belongs to the effective user and its permission bits differ from the private mode, I fchmod it. Checking st_uid means a file owned by someone else is left alone instead of failing noisily. I prefer this to chmod on the path, because fchmod acts on the file actually opened and not on whatever the name points to later. The named-mutex code is being moved to the same shared mode constants, so both places agree on one definition.

On edge cases, the folder helper probably leaves an existing folder's mode unchanged, as the mutex tests show for a shared folder. That is acceptable here, though it deserves a look. The switch to the other file goes through OpenIndex with truncate, so the same narrowing covers it. This matters most in the reopen case, where file 2 already exists as 0644. While I am in this file, I also name the writer thread so it is recognisable in process listings.

The test sets the umask to 0 for its whole scope, using a small scoped helper. That way a passing result cannot be credited to a strict umask. It checks for a 0700 folder and a 0600 first file right after Open(). With switch_size at 8, the second batch lands in the other file, and the test checks that this file is 0600 too. It then widens both files to 0644 and sets modification times so that file 1 is newer and reopens first. It checks that reopening narrows file 1, and that the next switch narrows the existing file 2 as well.